Run with --bind on any address other than loopback, the panel answers anyone on the network who can reach it, with nothing to show they were meant to. Served that way, the API should answer only those holding a per-session token printed at start. A page opened with that token should keep working on its own. State-changing requests should come only from the exact origin the page was opened at.

Today Admission is built from the bind address and port alone. It checks the Host against hosts_ and admits an Origin through originAllowed(origin), which never looks at the request's own Host. So a page at another address on the same port is probably accepted. I'll pass the Host into originAllowed and keep port_ so the origin must be exactly the address the page was opened at, loopback aliases included. I also want the host parsing to refuse malformed literals, such as octets past 255, leading zeros, too many IPv6 groups or two gaps, though that still needs a look in hostAllowed.

For the token, a static needsToken(bind) is false for 127.0.0.1, ::1 and localhost and true otherwise, 0.0.0.0 included. The caller creates a random token only then and prints it in the start URL. Anything under /api then needs it, in ?token= or in a cookie. I choose a cookie so the page's own fetches and its channel handshake carry it without rewriting every URL. LivePanel::http adds the Set-Cookie header from tokenCookieFor. Tests should pin needsToken, query versus cookie versus neither, and the stricter origin and host cases.